In the timing harness's main routine, two measurements use the same hand-written wait. The single-frame latency run and the eight-mute burst run each spin on the device's arrival log until a given frame appears with a timestamp at or after the moment it was posted. The loop, with its locking and reverse search, is written out twice. Any fix to one copy has to be made to the other by hand. I want that wait in one place, with both measurements using it and measuring exactly what they measure today. This keeps the harness easier to read and extend.

Right now main() holds two copies of the same polling loop. Each one sleeps 200 microseconds, takes dev.mutex, and searches dev.arrivals from the back with find_if for an entry whose frame string matches. It stops once the match's timestamp is at or after `posted`. The latency run uses the frame it just posted. The burst run uses the mute frame for output 7, which is the last of the eight it posts. Each copy then pushes Ms(arrival - posted) into its own vector. The only differences are the frame being awaited and the vector the result goes into.

I'll put the loop on TimingDevice as a member that takes the frame and a `since` time point and returns the arrival time. TimingDevice already owns mutex and arrivals, so the lock and the search belong there. Returning the time point, rather than pushing into a vector, keeps the member free of what the caller measures. Both call sites become a single push_back of Ms(dev.ArrivalOf(...) - posted). The burst site no longer needs its `last` local. The condition stays exactly the same: search from the back, match the exact frame, and accept an arrival at or after `since`, so the measured numbers don't move. The reverse search still matters because frames repeat: the latency frame number cycles through 1 + i % 200, and the mute frames alternate between on and off. Only the newest matching entry should count.

The wait still has no timeout, as before, so a lost frame hangs the harness just as it does today. I'm leaving that alone. The parameter binds to std::string, which works because the latency frame is a char array and FrameOutputMute is passed straight in. For checking, both runs should give sorted latency and burst figures comparable to earlier runs. A quick pass under the thread sanitizer would confirm the lock still covers every read of arrivals.